Cut pictures written in batch mode are always drawn at the window's default scale and default tick spacings. When the curve or the design point is much larger or smaller than those defaults, the picture can be unreadable or cropped, and it does not match what a user sees after pressing Fit in the window. Batch runs should be able to produce the fitted picture, with the same magnification and tick spacings the window's Fit would choose for that picture size. The choice is made with `--scale fit` or `--scale fixed`. The fixed option keeps today's output exactly.

Today, when a picture file is requested, `CiecieIPunkt` and `CieciePionowe` call `RysujCieciePoziome` or `RysujCieciePionowe` with empty view scales and the texts they build. The horizontal diagram gets `teksty` with the loads and design moments. The vertical one gets `dzialka_Y` set to "1000", the value the window starts with. Nothing adapts to the data or to `c.szerokosc` and `c.wysokosc`, so a cut whose moments are far from the default range comes out badly framed.

The window's new Fit handler already does the job. It calls `DopasujCieciePoziome` or `DopasujCieciePionowe` with the picture size, takes `powiekszenie`, and writes `dzialka_X` and `dzialka_Y` into the tick edits through `FormatujOgolnie`. I want the batch picture to reuse those same functions rather than have a second fitting rule, so both outputs agree for the same size. A small helper, `Skala`, covers both cuts. When `c.skala` is `stala` it returns a default `TPowiekszenie`, which is 1 along both axes, and leaves the texts alone, so fixed pictures stay as before. Otherwise it overwrites both spacing texts with the fitted ones and returns the magnification. That magnification then goes to the drawing functions through their new trailing parameter. In the vertical case the preset "1000" is replaced when fitting, which is intended, because the window's Fit replaces it too.

For the horizontal cut the fit should include the design point, as the window's Fit does with the moments from its edits. `c.moment` holds doubles, so I convert it to a `TMomenty` of floats and pass an empty optional when no moment was given. The fit must run before `Rysunek`, because the texts it fills are captured by the drawing lambda. Elsewhere, the argument reader has to accept `--scale` with only "fit" or "fixed", and reject it without `--picture`, just as `--size` is rejected. The drawer also has to honour `powiekszenie` and keep tick numbers from colliding, since fitted spacings can be dense.

Tests should check four things. A fixed picture matches the previous output. A fitted picture carries the spacings and magnification that `DopasujCieciePoziome` or `DopasujCieciePionowe` give for the same width and height. The design point lies inside the fitted horizontal picture. And `--scale` with a bad value, or without `--picture`, reports an error.